The settings dialog cannot be completed by anyone who does not have the WiSP ground-station program. On first run it fills in c:\Wisp folders, and OK is refused until both WiSP.Kep and WiSP.Obs can be opened, so these users can only cancel. They should be able to leave the WiSP fields empty and register a two-line element file from a public catalogue instead. Pictures should then be placed using that file. The first run should offer defaults that are accepted with a single OK when the ground-station program is not installed.

Today `RunSettingsDialog` pre-fills the first-run form with `kDefaultWispDirectory` for both ground-station fields and `kDefaultImagesDirectory` for images, without checking whether any of them exist. `AcceptEntries` then insists that WiSP.Kep and WiSP.Obs are both found and readable through `FindSettingFile` and `ReadFilePrefix`, and that the images folder exists. Otherwise it shows "Cannot locate and open file" or "Could not set Directory to" and keeps the old state. `UseSettings` always derives `elementSetFile` and `placesFile` from the two directories. So the settings have no notion of "none", and the only source of element sets is WiSP.Kep. That is why a user without the ground-station program is stuck.

I'll let an empty field mean "none" throughout, and add a separate text setting, stored as "TLE File", for a two-line element file typed as a full path. In `UseSettings` I clear both derived paths first. The element-set path comes from the TLE file when one is set, otherwise from WiSP.Kep in its folder, otherwise it stays empty. `placesFile` is filled only when a places directory is named. Putting the TLE file behind the same `elementSetFile` path means the code that places pictures probably needs no new branch, though I'll check that it handles an empty path as "built-in places". I considered treating the TLE file as just another directory setting. But it is a file with any name, so it gets its own resolver. `TypedPath` resolves the name like a setting directory and falls back to the text as typed, so an error message can still name it.

The check on OK skips empty ground-station fields. For a TLE file, it reads up to `kTwoLineScanLimit` bytes. If nothing can be read, it reports "Cannot locate and open file". If the text is not recognised as two-line elements or parses to no sets, it reports "There are no two-line element sets in". A file whose first scan holds no set would give the report nothing, so refusing it at OK is better than failing silently later. The images folder stays mandatory.

For the first run I check whether c:\Wisp resolves to an existing directory on this host. If it does, I keep the old defaults for the WiSP fields. If it does not, the WiSP fields are left empty and images defaults to "~" unless c:\Wisp\Images exists. This relies on `ExistingDirectory` expanding "~" through `HostFolders`, which I should confirm. With these defaults, pressing OK on the form unchanged succeeds.

Other pieces move with this. `Settings` gains the field and its comments change to say that empty means none. `RegisterFilesForm` gains a trailing `twoLineElementFile`, and the Qt dialog needs a line edit with a Browse button and a hint. `PreviewActCommand` currently opens the chooser at `elementSetFile.parent_path()`. That would now point at the folder of the TLE file, so it should resolve `elementSetDirectory` itself and use it only when it is an existing directory.

Tests should pin down two first runs. In the first, HOME is set to the temp folder and there is no Wine c: drive. The form shows "", "", "~", "". OK raises no box beyond the introduction, and "Initialised" is saved as "Yes". `LoadSettings` then succeeds, and both location files are empty. In the second, a Wine c: drive holds Wisp/Images but no WiSP.Kep. The form shows the WiSP defaults, and OK reports the missing WiSP.Kep. The fixture must restore HOME afterwards. Cases for an unreadable TLE file and a TLE file without sets belong alongside these.